Several binding files now register METH_FASTCALL | METH_KEYWORDS functions, among them child tracking and sockets. Each method-table entry spells out the same double cast to PyCFunction by hand. That noise is easy to get wrong. Entries should read uniformly while keeping the same Python-visible name, flags and docstring.

Today get_process_by_pid_def casts get_process_by_pid to PyCFunction in two steps: first through void (*)(), then to PyCFunction. The detour through a generic function pointer keeps compilers from warning about the mismatched signature. The new start_tracking_children entry needs the same cast, and so probably do the socket queries, so repeating it everywhere invites a slip. I am putting one inline helper, fastcall, into the shared call-frame header. It takes a FastcallFunction with the exact (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) signature. That typed parameter means an entry with the wrong signature now fails to compile instead of being cast silently.

An alternative would be a macro. The typed function is preferable because it checks the argument. Here the entry keeps its name, the METH_FASTCALL | METH_KEYWORDS flags and the "get_process_by_pid(pid)\n--\n\n" docstring, so nothing changes for callers. A test should call get_process_by_pid both positionally and by keyword and check the docstring's signature line. That pins the behavior in place.